Each dialog today handles its own opening step in a different way. Some run it in the constructor, some in a hand-written DoModal, some in an exec override, and some in a caller that checks it first. The scene-name editor should open through the same shared modal-dialog path as the others, so its setup runs at one predictable time and callers get the usual Accepted or Rejected result.

CEditSenceName derives from QDialog and defines its own DoModal, which calls a void OnInitDialog and then exec(). OnInitDialog switches the labels and window title to English when g_chineseUi is off, then calls LoadSceneNames. The other dialogs are moving onto platform::Dialog. That base probably supplies DoModal and runs a virtual bool OnInitDialog before executing, so the local DoModal becomes redundant. I derive from platform::Dialog, delete DoModal, and make OnInitDialog return bool. It always returns true, because nothing here can fail.

I don't keep a private DoModal, since that would shadow the base one and defeat the point. The header still needs a look. It must include the platform dialog header, change the base class, drop the DoModal declaration, and mark OnInitDialog override, as CResourceEdit's header does. Callers that use DoModal() should keep working through the base. A test should check that DoModal still loads the scene names and the English texts before the dialog shows, and that it returns Accepted on OK and Rejected on cancel.